The report editor's Save overwrites a definition file even when another workstation on the shared folder has saved it since we opened it, and their work is lost without notice. Saving should notice such a change and ask the user before overwriting. Answering no must leave the other person's file untouched.

Today EditorModel::save writes the definition through WriteAtomically, which renames a new file over the old one. It then marks the undo stack clean. Nothing records what the file looked like when it was opened, so a save from another station in between goes unnoticed. I want to remember a file fingerprint whenever the definition is set from a path and after every successful save. The fingerprint is the size, the nanosecond modification time and the inode from stat. Because an atomic save replaces the file, the inode changes even if size and mtime happen to match. The new changedOnDisk() compares the fingerprint against a fresh stat, but only while a file is open. If stat fails, the empty result simply differs from a real fingerprint, so the user is asked.

EditorWindow::save has to ask this before calling the model, using Czech wording, and treat No as a cancelled save. Tests should pin several things. The model's own save must not count as a foreign change. A save by a second model must flip the flag for the first model only. In the window, No must leave the other editor's content on disk, and Yes must write ours.